The line renderer is too slow. It decodes each layer pixel by pixel through a per-layer tile cache and composites one pixel at a time. After that, the machine runs a separate loop that maps every index to ARGB through the colour table. Rendering should be faster, and the colour mapping should happen as part of rendering. The pixels must stay identical, whether or not the CPU has AVX2.

The renderer today keeps one cached tile row per layer, keyed by py and px >> 3, and decodes pattern bytes through nibble_tables. It then resolves priority and shadow/highlight for each output pixel. machine_fetch_line calls vdp_render_line, clamps the count to MACHINE_LINE_BUFFER and walks the indices again through color_lut, so every line is touched twice. I want three changes. First, decode a pattern row with a SWAR spread, so the eight pixels of a row come from its four bytes and get their opaque bits set. Second, keep a global cache of decoded rows, one per four bytes of VRAM, each kept with the raw bytes it was decoded from, so a VRAM write from any source is noticed without hooks. Third, composite 16 pixels at a time, or 32 with AVX2.

The colour lookup should fold into the compositor through a new vdp_render_line_argb that takes the lut. Its header comment should promise W entries of argb. machine_fetch_line can then drop its loop and clamp, with a static_assert that VDP_LINE_MAX fits MACHINE_LINE_BUFFER. The vector width should be picked at startup from __builtin_cpu_supports and exposed as vdp_avx2. vdp_set_avx2 forces it down for tests, but it must never turn AVX2 on for a CPU without it. The reference test should run both widths and compare the argb output against the lut, using a random table. Its TearDown should restore the width.